Setup treats only an elevated token as holding administrator rights, so a run under SYSTEM is misjudged. The check on an elevated run's log folder also needs to know the starting user's account, and to name an account in an error as Windows spells it.

This header answers account questions with ProcessAccountKind, ProcessAccountName and ProcessElevated. ProcessElevated reads only TokenElevation, but SYSTEM's token need not say elevated, so callers asking whether Setup holds rights the user may lack get the wrong answer. I want one query, HoldsAdministratorRights, built on the existing two: elevated, or AccountKind::LocalSystem. That avoids every caller repeating the OR.

The folder judgement now takes a trusted user as an SDDL SID, and FolderRefusalText and FolderRefusalReason take an account name. So I also need ProcessUserSid, which converts the token user with ConvertSidToStringSidA and returns an empty string when the token cannot be read. I need AccountNameOf too, which turns an SDDL SID back into "DOMAIN\name" through LookupAccountSidA. When the lookup fails, it falls back to the SID text. When the string does not parse as a SID, it returns a fixed phrase. A domain of size zero gives the bare name. Tests should cover those fallbacks, SYSTEM counting as holding rights when not elevated, and the "S-1-5-…" form of the SID.